The session document has no way to report its undo and redo history. UI code that wants to list undo or redo steps, such as a history dropdown or menu, has nothing to ask. The document should provide these lists, oldest step first, even though sessions cannot be edited yet.

Right now the session document class in this header exposes time-string setup, the sample rate, tempo and beats per bar, but nothing about undo or redo. Callers that build undo/redo lists probably expect every document type to answer such a query, so the session document needs one too. Sessions cannot be edited yet, so there is no history to report. The honest answer is two empty lists, one for undo and one for redo, each filled into a caller-supplied std::vector<std::string> in oldest-first order.

I'll add both as inline const methods with empty bodies and note in the comment that they stay empty until editing exists. I'll include <string> and <vector> here rather than rely on other headers pulling them in. I won't add a fake undo stack, because that would suggest a feature that doesn't exist. The empty bodies also leave the passed list untouched, so a caller has to clear it first if it reuses one. A test should check that a fresh document leaves an empty vector empty for both calls. Any caller that dispatches to these methods still needs a look to confirm it handles empty results.